Searching for a byte with a start position past the end of the range (for example, FindByte on a short string with a start of 64 and an end of 5) currently relies on undefined behaviour in the short-range path. It should simply report npos, for both short and long ranges.

In FirstBit, when to is below 16, the code masks the 16-byte bit set down to the first to bits and then shifts it right by from. Only after that does it check from < to. An unsigned shift by 32 or more is undefined, so a caller passing a large from, such as 64, with a small to hits undefined behaviour before the guard is reached. The guard itself is correct. It just runs too late. When to is 16 or more, the loop condition i < to already skips an empty range.

I will move the from >= to check to the top of FirstBit and return npos there. That protects the short path and makes the empty-range case explicit for every branch. The late from < to in the return becomes redundant, so I will drop it. I prefer this to clamping the shift amount, because clamping would hide the real meaning, which is an empty field. A test should call FindByte with a start of 64 on texts of 20 and 40 bytes, with ends of 5 (short path) and 18 (loop path), and expect npos each time.